A bitmap file's header can declare a huge picture while the file itself is tiny. This is most extreme with RLE compression, where a few dozen bytes can claim millions of pixels. A folder of such files can make the game allocate gigabytes at start-up. Single pictures should be capped at a size a real game picture can reach. A compressed file should be refused when its bytes cannot plausibly stand for the pixels it declares. All pictures loaded together should share a total limit. Each refusal must name the offending file.

Today the reader caps a side at `MaxBitmapSide` (16384) and a picture at `MaxBitmapPixels`, which is 16384 × 4096 pixels. That is far above anything the game ships, so a 4096 × 4097 picture passes. An RLE file is never weighed against its own length, so an end-of-bitmap escape alone can claim a full 4096 × 4096 picture. Nothing limits how many such pictures are decoded in one load. I am lowering the per-picture cap to 4096 × 4096. I am moving the limits into the header so callers and tests can use them. I am also adding a ceiling on declared pixels per byte for RLE files. Real runs top out near 255 per pair, so 1024 leaves room. I prefer a ratio over a flat lower cap because a flat cap would either reject legitimate large pictures or still allow many mid-sized bombs.

For the total, an optional budget pointer on `LoadBmp` is taken from before allocation. When a picture does not fit, the budget stays untouched and the error names the file and the total limit. The start-up loader then needs to thread one budget through every picture load. The test should pin down several things. 4096 × 4097 is rejected with its size. The two-byte RLE body declaring 4096 × 4096 is rejected with the file's byte count. The same runs load at 32 × 32. An 8 × 8 picture draws 64 from a budget of 100, leaving 36. The next 8 × 8 is refused with the exact message, and the budget remains 36.